The simulated instruments produce perfect outputs today. A sine comes out with no quantisation, no noise and no bandwidth limit. Nothing stops a level combination the real hardware cannot reach. For example, 12 Vpp with a 5 V offset into 50 Ohm is accepted and generated.

I want two things. First, an opt-in realistic analog model per session, which users choose through DriverSetup as "Analog:real" or "Analog:ideal". Second, generation and captures should refuse an output whose peak level exceeds what the model can drive into the configured load, and the error should name the limit and the load.

This matters so that client code can be tested against hardware-like behaviour and limits.

At the moment a channel's source ends in the triggered source, and Instrument::source returns it unchanged. render gives the mathematically ideal waveform, and validateForGeneration has no notion of how the output level relates to the load. Nothing keeps a user from asking for an 11 V peak into 50 Ohm on a model whose own figures would cap it far lower.

For the analog path I am wrapping the ideal source in another SignalSource rather than changing each waveform generator. That keeps ideal output exact by default: the wrapper only applies when setAnalogReal is on. It also means function, list, arbitrary and scripted outputs all pass through one place. The wrapper normalises the signal against the channel's offset and scale and quantises it to the DAC bit count. It adds Gaussian noise measured in LSB and then applies a first-order bilinear low-pass whose -3 dB point lands exactly on the cutoff. That cutoff is the documented bandwidth, or the analog filter cutoff when the filter is enabled. The figures come per model from analogFigures: dacBits, bandwidth, filterCutoff and peakMatched. The noise generator is seeded, so renders stay deterministic.

The filter has a start-up edge case. I seed its state with the first sample so it does not ramp up from zero. Even so, the tests skip the first 100 samples before fitting. The quantiser clamps to ±1 of the scale, so a full-scale sine sits just at the edge.

The level check goes into one method, checkOutputLevels, with peakAtLoad doing the work. It runs when generation starts and when a capture is written, not when each value is set, so amplitude, offset and load can be configured in any order. The peak is the offset plus half the amplitude in function modes, and the offset plus the gain for arbitrary output. The limit scales with the load. A matched 50 Ohm load gets half of the 12 V open-circuit peak, 75 Ohm gets 12·75/125 = 7.2 V, and high impedance gets 12 V. The error is kErrInvalidValue and its text reads "above the 6 V" or similar. The plugin test also expects the load in ohms to appear in that text. After a refusal the hardware state has to stay idle.

Beyond Instrument, the DriverSetup parser needs an "analog" key. It accepts only "real" or "ideal", case-insensitively, and any other value fails with a message naming both. SimSession passes the parsed flag to its instrument.

In the tests, for every model I check that a non-coherent full-scale sine has a SINAD of 6.02N+1.76 dB within half a bit (3.01 dB). A sine at the bandwidth, and at the filter cutoff where one exists, should come out 3.01 dB down within 0.5 dB. On model 7302 I pin a table of load cases through the instrument, including the arbitrary gain case where offset 1.0 with gain 5.5 is refused and 0.5 is accepted. Through the exports I check the refusal text and that switching the load to high impedance lets generation start. A realistic capture should differ from the ideal one, but by less than two 14-bit steps, and "Analog:perfect" must be rejected.